The recorded-adapter test double that stands in for Direct3D 12 cannot exercise ray tracing. Its fake devices refuse committed resources and root signatures. They have no answer for state-object creation or growth, acceleration-structure prebuild queries, or shader identifiers. Its recording command list does not keep acceleration-structure builds, ray dispatches, or state objects set with SetPipelineState1. That leaves the new ray-tracing backend code untestable without real hardware. I want the fake to answer these calls in ways each adapter record can configure, and to log what was asked, so tests can check exactly what the backend sends to D3D12.

Today the fake device in this file hands out descriptor heaps, command allocators and recording command lists, each gated by a flag on FakeAdapter. Nothing answers CreateCommittedResource, CreateRootSignature, CreateStateObject, AddToStateObject or GetRaytracingAccelerationStructurePrebuildInfo. The command list base is moving up to ID3D12GraphicsCommandList4, and D3D12CommandList now queries that interface to call SetPipelineState1 for RAYTRACING pipelines. So the recording list has to capture that call, along with BuildRaytracingAccelerationStructure and DispatchRays. Otherwise tests of the ray-tracing path see only call names and none of the arguments.

I'll follow the existing pattern. Boolean gates, committedResources and rootSignatures, decide whether creation succeeds or returns E_NOTIMPL. HRESULT fields, createStateObject, addToStateObject and stateObjectProperties, let a test inject failure at each step. A committed resource only needs a GetDesc and a GPU address. I'll give addresses starting at 0x40000000, stepping by 0x10000000 per resource made on that device, so a test can predict what the backend writes into shader tables and build descriptions. Map returns E_NOTIMPL with a null pointer, because nothing is behind these addresses.

State objects are the subtle part. The backend will fetch shader identifiers through ID3D12StateObjectProperties, so each fake state object has to know its exports. Library exports and hit-group exports are appended in the order they appear. A grown object starts from the exports of the object it grew from, so identifiers stay stable after AddToStateObject. Each export gets a 32-byte identifier filled with 0x40 plus its index, computed by the shared fakeShaderIdentifierByte helper, so tests can recognise which record landed in a table. An unknown name returns null, which lets a test catch a misspelt export. QueryInterface answers only for the properties IID, and it can be made to fail on its own.

The descriptions passed in are full of pointers into caller memory that is gone after the call. So I copy everything into a FakeStateObjectRecord: the subobject types, library sizes and export/rename pairs, hit groups with their imports, the shader config, local and global root signatures, association exports, state-object config flags and recursion depth. WCHAR strings become std::wstring, with null stored as empty. The associated subobject is kept as its index in the description's array rather than as a pointer. That relies on the backend pointing into the same array, which is the usual form. Prebuild queries and builds copy bottom-level geometry descriptions into a vector and clear pGeometryDescs. Top-level inputs keep their instance address, because for them pGeometryDescs shares a union with that address and must not be dereferenced. Prebuild queries answer prebuildResultSize and prebuildScratchSize, with a zero update-scratch size.

The log header needs the new record structs and vectors, plus <cstddef> for std::size_t. The command-list base needs the List2 through List4 methods as no-op recorders. AddToStateObject casts its argument to FakeStateObject. That holds only while every state object in these tests comes from this fake, which seems safe to assume in tests.

Tests should pin down several things. Disabled gates must yield E_NOTIMPL and null outputs. Resource addresses must advance predictably. A grown state object must return the earlier exports' identifiers unchanged, with new ones after them, and the record must note grown and grownFrom. Injected HRESULTs must propagate. Bottom-level geometries must survive in the log after the caller's array goes away, and a pipeline bind must appear in statesSet.